Coordinates and other numbers in an SVG that lie beyond the float range are narrowed to the host's real type with a plain cast, which C++ leaves undefined for out-of-range doubles. Such numbers should read as infinite, and the same way whether or not the path carries the host's own path-data markup.

Today PageAxes::h and v, ToHostSegments, the page size, stroke width, miter limit, dash array and offset, text position and font size all narrow doubles with static_cast<float> or static_cast<AIReal>. For a double beyond the float range, such as 1e300 or -3.41e38, that conversion is undefined behaviour. The result may differ between compilers and between the two read paths. appendV already plans for the non-finite case: its comment says a viewer still gets the number nearest to it. So the intended meaning is round-to-nearest, with overflow going to ±infinity. Clamping to the float maximum would contradict that. I will put one conversion, NearestReal, in svg/SvgGeometry.h and use it at every site rather than patching each one separately.

A test should read "M 1e300,-1e300 L -3.41e38,3.4028234e38" both with quiltor:kind="path" and without it. It should expect +inf, +inf, then -inf for the second point's h. The flipped v of the last value is a finite number that is still representable: -3.4028234e38.